The benchmark tool has no way to try one picture the way the download reads it, which is scaled to a target width while it is decoded. With damaged files, or a JPEG 2000 file with more samples than may be decoded at once, I need to see from the command line whether that read is refused or goes through. I also want the size it produced and how long the decode took. Without this, checking a single file means writing a test or running a whole end-to-end conversion.

Today the tool has the e2e and e2e-whole modes, which decode a picture and then convert and encode it, printing decode, convert and total times plus a hash. It also has the kernel mode for single kernels. None of these reports whether the scaled read itself succeeded. e2e also goes on to convert, so it says nothing useful about a file the read should refuse. What I want is the bare step the download takes: CTRVImage::LoadScaled with the target width, nothing after it.

I am adding a read-scaled mode that takes a picture and a width. It times one LoadScaled call and prints three lines: "read" with 1 or 0, "size" as width x height, and decode_ms. I considered adding a flag to EndToEnd, but that would mix a refusal into a path that expects a picture to convert. A separate function keeps the output small and easy to parse. When the read is refused, the image's width and height probably still belong to whatever it last held, or to nothing. So I print 0 x 0 in that case rather than trusting those getters. The exit status stays 0 either way, because a refusal is a result to report, not a failure of the tool.

The dispatch needs argc of at least 4, like the e2e modes and unlike kernel, which needs 5, and the width is parsed with atoi. The usage comment at the top gains the new mode. The behaviour this exposes is pinned in the tests: each damaged fixture is refused at widths 0, 576 and 3, and the too-many-samples JPEG 2000 refusal is logged when read at 576.